Today a location naming a server, such as "shop@server", is refused outright when a session is created, and every remote call answers "not supported by the remote server". Clients should actually reach a database server over its pipe. When no server can be reached, the result should be a server time-out rather than a blanket refusal.

Right now ZelCreateSession checks whether the location contains '@' and returns kCannotCreateSession, so no remote session ever exists. TZelRemoteSession::Initialize just answers -107. The call-interface tests pin that behaviour down: "shop@server" gives kCannotCreateSession, and deleting a remote handle gives kNotSupportedByServer. Once the remote session connects to the server's pipe and sends real requests, both expectations change. In these tests no server is listening, so a create for a non-local server now fails with kServerTimeout. That test should be renamed to say servers other than the local one are not reached.

The HandleKinds test builds a remote session by hand that never connected. Its delete request cannot be sent, so ZelSessDelete answers kServerTimeout. The session still has to go away afterwards, and ZelSessHdlKind must report kInvalid. That is what the test should assert, with a comment explaining it. Sessions against a real server process, and the handle translations, belong in a separate server test rather than here.